When two uploads of the same archive run at once, on one workstation or on two, they write the same hidden remote files beside it: the upload in progress and the previous archive while it is set aside. One run can overwrite or delete the other's file. A run that was interrupted can also leave hidden files that nothing tidies up. Each run needs hidden names that no other run can produce. Leftovers from earlier runs must still be recognised, including those written under the old untagged names, so they can be put back or cleaned up without losing a complete archive.

Today `UploadingName` and `SetAsideName` derive one fixed name per archive, "~" plus the file name plus ".envoi" or ".ancien". `ReplaceKeepingPrevious` first tries to rename the upload over the target. If the server refuses and the target exists, it builds the set-aside name. If something already sits there, it removes it on the assumption that an earlier run left it and the target is current. It then renames the target aside and tries the final rename again. Every run shares those two names. A second run can therefore upload onto the first run's in-progress file. It can also delete the first run's set-aside copy in the middle of that run's replace, which throws away the only complete previous archive.

The fix is to make the names per run. I want a tag built from the workstation's host name, the process id and a random part from `QRandomGenerator::system()`. That way two runs, here or elsewhere, cannot collide. The host name goes into a file name, so I cut it to 24 characters and replace anything outside letters, digits and hyphens with a hyphen. The tag then holds no dot. The names become "~name.<tag>.envoi" and "~name.<tag>.ancien", and `ReplaceKeepingPrevious` takes the tag for its set-aside copy. Since a fresh tag never matches an existing file, the blind removal of a pre-existing set-aside file goes away. Keeping that removal would bring back exactly the cross-run deletion I am trying to stop.

Per-run names mean leftovers can no longer be found by building one name, so I need to recognise them in a folder listing. `RemoteFiles` gains a `list` method, which `FtpRemoteFiles` passes straight to the session. I also add a classifier, `HiddenNameOf`, that takes an entry name and an archive file name. It checks for the "~archive." prefix and then matches the rest against an optional dotless tag followed by "envoi" or "ancien". The optional tag keeps earlier versions' untagged names recognised. Because the tag cannot contain a dot, there is no ambiguity. "~P00123-DUPONT.zip.zip.t.envoi" belongs to a different title and must not count for "P00123-DUPONT.zip". Trailing text after the kind, or a longer archive name, must not count either.

The upload path changes with this. Before sending, it should restore any previous archive an interrupted run set aside, so that a failure now still leaves it in place. It should also clear uploads left by dead runs, using the clock to judge staleness. After that it makes a new tag and uses it for both the upload and the replace. That recovery lives in a separate unit, and its age rules still need a look. The fake remote in the tests needs file times and a `list` implementation.

The tests should pin the exact tagged names, including a bare file name with no folder. They should check that two `NewRunTag` calls differ. They should cover the classifier on tagged and untagged names of both kinds, the plain archive itself, another title whose name extends this one, trailing junk, and a near-miss archive name.